The page check reports each problem with a promo item only by its position, such as "Banner 3". That position goes stale as soon as the user reorders or deletes items. Users also cannot tell the checker that a finding is deliberate. A prime case is an affiliate link that keeps the vendor's "xxxx" marker because the page asks readers to fill in their own ID. Such findings then count against the page forever. Findings should name the item as its list shows it, find their row again after edits, and be markable as intended: still listed, but no longer counted.

Today a Finding holds a code, a FindingPlace and a message. Place() calls PlaceName(where), which for a promo builds the kind's place name plus index + 1. Nothing ties a finding to what stands at that place, so two findings cannot be matched across a re-check once rows move. Nothing records the user's judgement either. I want every finding to carry the item's label as its list shows it, and PlaceName to take that label optionally. It quotes the label when present and falls back to the numbered form when it is empty, so existing callers keep working.

The identity has to survive moves, so it cannot contain the index. I'll build a key from the code, the place's kind and a short SHA-256 digest of what stands there: the item text, the title or the link. Template findings have no item, so they are told apart by their message. Repeated equal keys get an occurrence count. The project stores the intended keys. NameFindings labels, keys and marks the findings from the project as typed. That matters because a caller may have checked a travel copy with rewritten picture addresses, and its labels and keys should come from the original. MarkIntended, SetIntended and CountToLookAt cover marking and counting. FindingRow keeps the finding's own row while that entry still reads as the item, otherwise takes the first entry that does, otherwise falls back to its own row.

Tests comparing whole Finding values with operator== will break because of the new fields, so they should compare code, where and message separately. Sorted output should include the key, so a key that changes when an item only moves is caught. The sample project's "xxxx" link now raises placeholder-left, which changes the shipped-template test, and so would the clean project's own "xxxx" link, which changes its URL.